When a user runs a search in an inquiry window (such as the individual or tax-collector query), pressing Enter in the name box locks the criteria. The box that held the focus becomes disabled and the focus is left nowhere. The next Tab then jumps into the payment window sitting behind it. The focus should stay inside the inquiry window and move on to its next control, so keyboard users aren't thrown into another task window mid-search.

Today, when a search handler disables the criteria box that has the focus, Qt drops the focus without finding a successor inside the task window. Tab then resolves against the whole main window, and with a payment window open behind the inquiry window, the keystroke lands there. The search handler isn't at fault. Any control in a task window that gets disabled or hidden while focused can cause this.

I plan to hook the existing focus-following code in the task-window registry. When the old focus widget belongs to a registered task window and is now disabled or not visible, I'll post a zero-delay single shot. It will look for the next control in the focus chain that is enabled, visible and accepts tab focus, and give it the focus. The shot is deferred so the window's own handler can place the focus first. The shot gives up if something already has the focus, if the window or the old widget is gone, if the window isn't active, or if a popup is open. I'm not patching each search handler, because this fallback covers every window.

The test opens Receive Payments and then both inquiries. In each, it checks that txtName starts with the focus, types SMITH and presses Return, and confirms that txtName is disabled. It then checks that the focus is inside the inquiry window, that Tab keeps it there, and that the inquiry is still the active subwindow. It processes events a few times so the posted timer can run. It also asserts that no prompts appeared.